When the figure records are reloaded because only an image or the figure file changed, the key lists in memory are rebuilt from the animation file on disk. Only the destination angle and rotation speed of each key are carried over, and only position by position. Keys that were inserted or deleted in the editor but not yet saved are lost or end up misaligned. The undo history and the saver then point at keys that no longer exist. A reload that leaves the animation file alone should keep the edited key lists exactly as they are, with every key keeping its identity.

Today, when `sameEditedFiles` holds, `CarryOver` keeps the part offsets and then walks each frame's key lists next to the old ones. It copies `destAngle` and `rotSpeed` from the old keys onto the new ones, stopping when either list ends. That worked while edits could only turn existing keys. Now keys can be inserted and deleted, the history refers to keys by id, and it keeps a saved set of key ids per list. So a freshly read list is wrong in three ways. It has the wrong number of keys. Its keys carry fresh ids from `NewKeyList`. Its other fields may come from the pre-edit file. Copying two fields per position cannot fix any of that.

Since the animation file is the one the old lists came from, the old lists are simply that file's keys with the in-memory edits applied. The right move is to replace each new list whole with a copy of the old one, through `CopyKeyList`, freeing the freshly read list first. The copy has to keep the old ids so that `KeyById` still resolves the history's references. `g_animFileRecord` should also be taken from the old records, because what the saver knows of the file belongs to the lists it is saving. This has to happen first in `CarryOver`, before the running keys are restarted, so that `RestartList` works on the lists that stay rather than on ones about to be freed. The loops keep the bound of both frame counts.

I still need to check that `CopyKeyList` preserves ids and rebuilds the `prev`, `next` and `first` links, and that it handles an empty list. A test should insert and delete keys, trigger a reload that changes only an image, and check three things: the lists match memory, undo and redo still work on them, and saving writes the edited file.